The spot list window has three actions that change the list underneath the user: changing the sort order, rechecking all spots, and rechecking the spots for one country after a QSO. Each one separately copies the current spot, changes the list, and then selects that spot again wherever it ended up. Users expect this behaviour everywhere: the spot they had selected stays selected after the list changes. The repeated copies make that easy to get wrong in a future list change. All three should share one behaviour, and the user-visible result must stay the same.

Right now SetSortOrder, RecheckAllSpots and RecheckSpotsForQso each hold the same steps. Each takes a std::optional<TSpotRecord> copy of whatever CurrentSpot returns, runs its list_ operation, and hands the copy, or nullptr, to SelectSpot. The copy has to be by value, because the pointer from CurrentSpot probably does not survive a re-sort or recheck. That detail is the part a future caller would most likely get wrong. I want one private helper that takes the list change as a std::function<void()>, copies the current spot, runs the change, and restores the selection. Each caller then wraps only its own list_ call in a lambda. Keeping the call to TLogSpotClassifier::UpdateLogStatistics outside the lambda leaves the recheck logic where it is.

Two orderings move, and I need to check both. In RecheckAllSpots, the spot is now copied after UpdateLogStatistics instead of before it. That is probably harmless, because updating statistics should not reorder list_, but I still need to confirm it. In SetSortOrder, SelectSpot now runs before the sort action check marks are set and before SetHolding(order == spFrequency), where before it ran after them. I need to look at SetHolding to make sure that selecting first does not change what holding does, or the other way round.

The header needs the declaration, and it probably needs <functional> included as well. A test should select a spot, re-sort, and check that the same call and frequency is still selected. It should do the same for both recheck paths. It should also check that with no selection nothing gets selected, and that a selected spot which no longer exists in the list leaves the selection handled the way SelectSpot already handles it.